The Toenamen (increments) window can only take f as a formula. Its toolbar offers "Wijzig voorschrift" and the axes setting, but there is no way to enter f as a table of values. Worse, when f already is a table, double-clicking its formula opens the formula dialog rather than the table. Users should be able to create a new table from the toolbar and have it become f. Double-clicking a table should reopen that table for editing. Cancelling must leave the document unchanged. Without this, tabulated data cannot be analysed for increments in this window.

Right now TToenameform::maakcontrols adds a "voorschrift" button that calls wijzigvoorschrift and an "Assen" button. The eventFilter sends every double click on voorschrift_ to wijzigvoorschrift. Nothing reaches the table input in ttabelform, even when analysef(doc_) returns a tfunctie for which IsTabel() is true. So I need a new toolbar action, "tabel", and a method behind it. The double click also has to branch on IsTabel() and pick the table path for tables.

I could run tabelinvoer on the document's own function list. That would touch the document directly, though, and an Annuleren might leave partial edits behind. The table dialog might also take the name f or add entries beside it. Instead I build a separate tfunctielijst that copies doc_.assen and, if f is an existing table, holds a copy of it. I pass index 0 for that copy, or -1 to ask for a new table. Only when tabelinvoer returns a valid index, and invoer.functie(index) is non-null, do I copy that function into the document with zetanalysef. On a negative index or a null function I return early, so the document stays as it was. After a change I call the same refreshes as wijzigvoorschrift: vernieuwschuiven, toonformule and tekenf. When f is a formula, the toolbar button starts a fresh table that replaces it. That matches the "Nieuwe tabel" tooltip.

The header needs a declaration of wijzigtabel, and the file needs the ttabelform include. The test should cover three things. First, start from a formula, trigger "tabel", fill the grid and press OK. Then f should be a table, doc->aantal() should be 1, the group title should read "Tabel" and the steps should be redrawn. Second, a double click on the "voorschriftformule" widget should open Ttabelform. Third, rejecting that dialog should leave f a table.